Opening many large pages at once under a memory limit can still exhaust memory. Each page is checked only against what is free right now, and recovering an unsaved copy is not checked at all. Pages that will not fit should be refused with a clear out-of-memory message, and the program should not abort.

Right now read() computes documentNeed from the byte size and countLines, asks memory_budget::available(), and builds the "opening it would need about N MB of memory, and M MB are free" text itself. Recovery needs the same weighing, and later so may other callers. Copying that check into each of them would let the wording drift. The message text matters because tests match it. So I am moving need, availability and message into memory_budget::shortfall, which returns an empty string when the page fits. read() then only wraps a non-empty answer in failure(kOutOfMemory, why, path). When available() has no figure, shortfall returns empty, so reading goes ahead as it does today.

The real fix sits in available(). It subtracts what pages still loading have promised, and it counts only two thirds of the address space left under RLIMIT_AS. openStartupFiles also has to finish loading each page before weighing the next. Recovery has no line count before reading, so it estimates one. A test should run many 3 MB pages under a limit and check that some open, some are refused, and each refusal yields one "Error 7: Out of memory: opening it would need about" message with a clean exit.